Several things about opening files and about undo are wrong today. A file with more than two channels is logged as "Stereo". A file whose 16-bit converted form could not fit in a WAV header opens anyway. Problems the loader notices in a file it can still read never reach the log. When the undo snapshot cannot be stored, for example on a full disk, the edit goes ahead with no undo and the user is not told. An undo entry whose snapshot is missing or damaged also stays at the top of the history, so every older step behind it becomes unreachable.

Today `LoadWav` logs the channel count with a two-way test: 1 is "Mono" and anything else is "Stereo", so a quad file reads "Channels: 4 (Stereo)". I want a small helper that says "Multichannel" above two channels. The existing test that expects "Stereo" for four channels has to change to "Multichannel". `UnsupportedFormatReason` checks the tag, the bit depth and the block alignment, but not whether the converted 16-bit form fits the header. The loader's header is gaining a check for that, `ConvertedFormatFits`, which covers a block alignment in 16 bits and a byte rate in 32, with stereo mixed to mono first. I call it last, after the alignment check, so the earlier and more specific reasons still win. The message names the channel count and the sample rate. A test case with 65535 channels of 8-bit audio at 8000 Hz should pin the exact wording.

The loader now accepts an optional report and keeps a truncated "data" chunk in whole frames, adding a warning line for it. `LoadWav` should pass a report and log each warning after the file information block, next to the duration, so the user sees that the audio was cut short. The warnings already start with "Warning: ", so I log them unchanged.

`PushUndo` is the bigger problem. When the snapshot cannot be written it logs a warning and returns, and the caller goes on editing. The user loses undo for that step without knowing. I make it return bool and build the failure reason with `WriteTo` and a `WavWriteError`, not `Save`. `Save` would show its own message box and gives me no reason string. An empty snapshot folder gets its own reason, "there is no temporary folder". In either failure case I ask a yes/no question that names the edit and the reason. Yes means the edit proceeds without an undo entry, and No means the caller must abort the edit. I keep the log line as well. Region-only entries cannot fail, so they return true. Every caller of `PushUndo` still needs a look, because each one has to stop before touching the audio when the answer is No. The existing test that pushes a region-only entry should assert the true result.

In `Step` there are two different failures, and today they are treated the same. If storing the current audio for the other direction fails, the entry is still good and may work once there is room. Pushing it back where it came from stays right in that case. If loading the entry's own snapshot fails, the file is gone or damaged, and pushing it back blocks that end of the history for good. In that case I delete both the fresh snapshot for the current audio and the entry's snapshot, and I drop the entry. The next undo then reaches the older entries. I update the comments to state the two cases.

I also add `NotifySelectionChanged`, which walks a copy of the observer list the way `UpdateAllViews` does. Working on a copy means an observer can unregister itself during the callback without breaking the loop. Where it gets called from still needs checking in the views.

Tests should pin these behaviours. A quad file logs "Multichannel". The 65535-channel file is refused with the exact message. A truncated data chunk opens and logs its warning. A failed snapshot asks the question, and the edit is aborted on No. An undo whose snapshot file has been deleted drops that entry, and the next undo restores the older step.